On the CPU backend, simple per-cell kernels such as the force decay run one simulated thread at a time, so the compiler cannot vectorise across cells and each step is slow. Per-cell work should run as a tight loop over a block's cells that the compiler can vectorise, without changing the results.

Today incrementForceThread works out its cell with cellIndex1D(t) and then applies the fixed decay. A value above kForceDecayStep has the step subtracted, and values within the step of zero are snapped to zero, NaN included. Because the index comes from the ThreadIndex, the CPU launcher can only call it once per thread. The other kernels are moving to a launcher that runs in-order one-dimensional blocks as a plain loop over cell indices, so this kernel needs a version that takes an int cell index. I split the body into incrementForceCell(int i, float* force) and keep incrementForceThread as a thin wrapper that passes cellIndex1D(t). The GPU path and any grid shape that is not covered in order keep the same code. I don't want two copies of the decay logic.

The branches stay exactly as they are, so the NaN and the near-zero handling do not change. The force launcher, which I haven't written yet, has to be switched to the per-cell form. A test should check that the loop path and the thread-by-thread path give identical force arrays, including for NaN, negative and sub-step inputs.